Copying and pasting registers does not agree on text encoding. Copied register lines are put on the clipboard as Latin-1, but pasted text is read as UTF-8. Spreadsheet data is taken as raw bytes. A character that does not fit in one byte, such as Ω, therefore either gets through garbled or is refused with a vague "not a register" message that shows mojibake. Pasting into a single field has the same problem.

Copy and paste should both use UTF-8. A refusal should name the offending character and its line, whether the paste is into a field or a block of registers.

Today clipboardText hands back the clipboard's plain text as UTF-8. If there is no plain text, it returns the tab-separated MIME data as raw bytes, with no decoding. copyRegisters does the opposite: it builds the text with QString::fromLatin1. The paste error message also decodes problem.text as Latin-1. A register byte above 0x7F therefore becomes one character on copy, but two or more bytes on paste. A pasted Ω reaches the register parser as a multi-byte sequence. The parser can only call that line "not a register", and the quoted line may show up garbled. Pasting into one field goes through isFieldText and then _commitField with a QString. That path never says which character was wrong.

My plan is to treat everything on the clipboard as UTF-8. I will still read the tab-separated data, but pass it through QString::fromUtf8 and back. Invalid bytes then become U+FFFD, which encodes as three bytes in UTF-8. No register byte can equal it, so the parser refuses it like any other character that does not fit in one byte. I prefer this to guessing Latin-1 for spreadsheet data, because it gives both formats one rule.

On copy I switch the register lines to QString::fromUtf8. The copied field goes through the files layer as bytes, using fieldBytes and a function that renders them as clipboard text, so both directions use the same mapping. The tab-separated copy already uses QByteArray::fromStdString and stays as it is.

For parsing, I move the decision about whether text is a single field into the files layer as well. That code is probably where the one-byte mapping lives. The field path then parses the text into a byte string and reports the character it cannot map. Valid bytes go to the editor's pasteField, with the register number, machine and line. This replaces committing a QString through _commitField. Length limits such as "A clip name has at most 8 characters." then probably come back as the editor's reason, and the same alert text covers both failures.

The register path needs a new kind of problem, NotOneByte, next to NotARegister. The message has grown into three cases, so I am moving it into a small pasteRefusal helper. The helper keeps the existing line-0 messages: one when the text exceeds RegisterClipboardLimit and one when it holds no register lines. For the new case it reports "Line %1 holds "%2", which does not fit in one byte". The quoted line is now decoded as UTF-8, so Ω displays correctly. The line may be shortened before it is quoted. The test expects a 60-character prefix followed by an ellipsis, which the files layer probably produces; I need to check that. The register number is now computed before the field paste starts, because both the editor call and the alert need it.

The test should copy and re-paste registers and check the clipboard text against registerClipboardLines. It should then run a table of refusals, each followed by a check that the registers are unchanged: a malformed line ("Line 2 is not a register"), an Ω inside a clip name in register lines (named with its line), "ZΩ" pasted into B CLIP of 009 ("does not fit in one byte"), and "TOO LONG!" pasted into the same field (the 8-character limit). It would also help to test tab-separated data with invalid UTF-8, so that the U+FFFD path is covered.